Clicking on a picture beside a floating paste box in SelectCrop mode does put the box down, but it can leave a selection rectangle and its scale handles behind on that picture. Afterwards the picture should have no rectangle and no visible handles. Also, a click or Enter/Delete should only put a box down or delete it while that picture is not magnified, for both the top and the bottom picture.

Right now ZoomPasteBoxes connects each PictureBox's mouseUp signal to a lambda that calls pictureClick, and that calls pasteDown. Separately, picScroll::pictureMouseUp handles the same release: in SelectCrop with the picture not zoomed it calls endBand with the release point. So one release reaches two independent slots, and only connection order fixes their order. If the band finishes after the paste-down, endBand probably leaves behind a small rectangle from the click's press and release, and the shpScale handles stay shown. I don't want to depend on connection order. Instead I'll drop the connection and have picScroll::pictureMouseUp call pictureClick right after endBand, so pasteDown always runs last. That means pictureClick becomes public, with its comment moving to the header declaration.

Since pictureMouseUp already returns early when the picture is zoomed, the old guard that checked zoomed only for which == 0 no longer fits. pictureClick and pictureKey should both refuse whenever the side's zoomed value is nonzero, whichever side it is. The test where a box floats on the top picture and is then clicked should pin down three things: after the click the box is no longer floating, hasRectangle(0) is false, and shpScale[0] is hidden. The existing pixel check should still hold.